The providers settings pane counts linked accounts on its own, scanning every status string for an exact "connected". That repeats a rule the connections model should own, and it can drift from what other screens report. The pane should show the connected-accounts number that the connections model already provides, so every screen agrees.

Right now Inputs::read copies each ConnectionSummary's status into a vector of strings. make then calls connectedCount, which uses std::ranges::count to match the literal "connected" and casts the result to size_t. The count of exact "connected" matches belongs to ConnectionsFace, which already exposes connectedAccountsCount(). Keeping a second copy in the pane means two places decide what "connected" means. I'll have Inputs hold that count directly, as an int64_t defaulting to 0. I'll build it with designated initializers next to connectorCount, drop connectedCount and the status vector, and swap the algorithm include for string, since std::to_string is still used. The header trades string and vector for cstdint.

The field type follows what connectedAccountsCount returns, which is probably int64_t. That's worth confirming so nothing narrows. Any tests that built Inputs from a status list, or called connectedCount, need rewriting. A test should set connectedAccountsCount and connectorCount and check that the "Linked provider records" value and the "N available" catalog text come out as expected. A zero count should still print "0".